When a model import runs out of memory, the model ends up broken for good. Sometimes it is drawn with only part of its meshes and no buffers. Sometimes it is treated as a file that cannot be read and stays empty. Running out of memory says nothing wrong about the file, so the model should be left empty rather than half-made, and it should be imported again the next time something asks for it.

Today the header promises that an asynchronous import keeps `loading` set until its device work is done, but it says nothing about memory. In the other file, when `QueueDeviceWork` throws `std::bad_alloc`, the code just calls `FinishImport`, so the model is drawn without buffers. When Assimp's `ReadFile` fails, it reports only "Failed to read file", even if the real cause was a `bad_alloc` that Assimp swallowed. I want a distinct state on `CModel`: an atomic `outOfMemory`, stored with release before `loading` is cleared. On out of memory I delete every mesh made so far, set the flag and finish. A partial mesh without bounds or buffers is worse than nothing.

Callers have to react to the flag. `AcquireModel` imports a cached out-of-memory model again, and it may throw `bad_alloc` only when it has made nothing and taken no reference. Holders that ask again, such as `GroupTable::Promote`, need a separate entry point that reimports on the shared pool so the render thread never waits. They should keep treating the model as loading until meshes arrive. `ImportAhead::Fill` must reserve ahead so an acquired model is never lost to a failed `push_back`. Tests should check three things: an injected `bad_alloc` leaves the model with no meshes and `outOfMemory` set, a later acquire imports it again, and the flag is visible once `loading` reads false.